Parsing a compound file with a VBA storage is quadratic in the number of modules. Each stream in the storage is matched to its module entry from the dir stream by scanning the entire module list. A hostile or just very large project, for example one with tens of thousands of modules each in its own stream, makes the parse crawl. Matching a stream to its module should take roughly constant time per stream. The results must stay the same: names still match without regard to ASCII case, and when several modules name the same stream, the first one still wins.

Right now `stream_content` runs `std::find_if` over `frame.modules` for every non-dir stream, comparing with `names_equal`, which is `equals_ascii_ignoring_case`. A storage with N streams and a dir stream listing N modules therefore costs N² name comparisons. The dir stream is attacker-sized, and the decompression budget only limits bytes, not this lookup, so it needs an index rather than a tighter limit.

I'll build the index once in `open_frame`, right after `build_vba_modules`. It goes into `Frame` as an unordered_map from a case-folded stream name to the module's index in `frame.modules`. The key is the name upper-cased with `ascii_upper`, which folds the same ASCII letters that `names_equal` ignores, so matching behaviour should not change. I need to check that `ascii_upper` leaves non-ASCII bytes alone, the same way the equality helper does. I use `try_emplace` so a duplicate stream name keeps the earliest module, which is what `find_if` returned. I store an index, not an iterator or pointer, so a later move of `modules` along with the Frame can't leave it dangling. `name_key` allocates one string per lookup. That is linear in the name length and fine. A sorted vector would also work, but hashing is simpler here. The dir stream itself is still skipped by the `is_dir` check, as before.

The test should build a VBA storage whose dir stream lists many modules, around 20,000, each pointing at its own stream. The streams are named with a different case from the module entries ("M" against "m"), so case folding gets exercised too. The test asserts that the number of streams decoding as a `VbaModuleSource` equals the number of modules. It runs on a small stack, the way the other bound tests do, and with the old scan it would take far too long.